Several material-module sources, including the TDMMTZ data module, no longer match the project's formatter settings. Long calls, initializer lists and string literals are wrapped by hand at different widths, so every formatter run rewrites them. That makes diffs noisy and reviews harder. The wanted outcome is for these files to be formatted exactly as the formatter produces them, with no change in behaviour.

In the TDMMTZ constructor, the dataSet call for QMPoziad breaks its request arguments after MTZSql::RequestRefresh. The formatter would fit MTZSql::RequestInsert on the first line as well. In the destructor, the initializer_list of datasets that are closed one by one is aligned under the opening brace across three lines. The formatter instead moves the whole list to a fresh line after the colon and packs it into two lines. The other touched sources have the same drift: hand-wrapped QStringLiteral SQL constants, misaligned columns in QStringList tables, and over-long exec lines in the forms test. The likely cause is that these were edited by hand or written under an older column limit, so they were never run through the formatter.

I am only applying the formatter's output, apart from the DodavateliaForm include and delete in the test file. I am not re-wrapping these by my own taste, because hand edits would just drift again on the next run. Nothing semantic changes except the added delete of DodavateliaForm in the test's TearDown. The dataset order in the destructor list stays QMPoziad through QPolozkyKokily, and the try/catch around Close stays as it is. The test file also gains the DodavateliaForm include and a matching delete in TearDown; I should check that this belongs with this work. There is no new behaviour to test. The proof is that the existing tests still pass and that running the formatter again leaves these files unchanged.